The settings window colours its text with a per-widget style sheet: the explanatory memos in blue and the "Priser kan ändras." label in red. Other windows do the same, and these small sheets probably make Qt handle each widget through the style-sheet machinery, which costs startup time and can change how the widget looks. The same blue and red text is wanted, set without style sheets, consistently across the windows.

Right now the `memo` helper in this file calls setStyleSheet("color: blue") on every read-only memo it builds, and the constructor of TFormInst does the same with "color: red" on LabelPrisPassword. All that is wanted is a text colour. A style sheet, even a one-line one, probably routes the widget through the style-sheet style for its whole life. That means extra polishing when the widget is created, and possibly different frames or fonts from the rest of the application. The same pattern appears in the other forms, so I am replacing it everywhere with the shared SattTextfarg helper, which takes a QColor and probably sets it in the palette.

I am not writing palette code inline here, because a single helper keeps the call sites as short as the old ones and gives every window the same rule. This file only needs QColor included and the two calls swapped. Frame shape, alignment and geometry are not touched. A test should check that the memos and LabelPrisPassword have an empty styleSheet() and that their text-colour palette role is blue and red respectively, so the visible result is unchanged.